The stand-by feature only works with an FTP session. It reads the current remote folder through the FTP client directly, so it cannot take part once the browser can connect over other protocols. Stand-by should remember and close whatever browsing connection is open, whatever its protocol, like the rest of the window.

StandBy holds an FtpSession reference. When it enters stand-by it saves the folder with m_session.ftp().RetrieveCurrentDir() and then closes the session. That ties it to TIdFTP. The other window parts are moving to a protocol-neutral BrowsingConnection: Preview, RemoteOperations, RemoteBrowser and ConnectBar, and ConnectBar now has a protocol choice. So StandBy should take the same type, both in its header's forward declaration and member and in its constructor. I could keep FtpSession and reach through it, but then stand-by would break for any non-FTP connection.

In the source file, the folder lookup becomes currentFolderText(). The existing catch of QeltoError has to stay, because a folder that cannot be read must still leave FTPStandByDirectory empty. close() must exist on BrowsingConnection, which I probably need to confirm. The include of TIdFTP.h may now be unused and still needs a look. Whoever builds StandBy must pass the new connection. A test should check that entering stand-by stores the connection's current folder, or an empty one when reading it throws, and closes the connection.